The Nord mapping review code is meant to be model logic, but it pulls in the JUCE GUI module only to turn key presses into review commands. That ties the review core to the GUI layer and makes headless builds and tests harder. Keyboard handling should live with the UI, and the review module should build without any GUI dependency. Every existing shortcut must keep working exactly as before.

Today NordMappingReview::keyCommand takes a juce::KeyPress plus insideEditor and insideField flags and returns a NordReviewKey. Delete or backspace gives remove unless focus is in a field. Command plus Z, compared in upper case because platforms report either case, gives undo unless in a field. After that, any shift, ctrl, alt or command modifier gives none. Up and down give selectPrevious and selectNext unless in a field, and space gives audition unless inside the editor. This one function is the only reason the file includes juce_gui_basics. The rest of the file, such as filePeaks, is audio and file logic. I could forward-declare KeyPress to keep the function here, but its body calls KeyPress and ModifierKeys methods, so the include would still be needed. I am moving the whole mapping to the GUI side instead.

The order of the checks matters and must survive the move. Delete is tested before the modifier guard, so shift plus delete still removes. Undo is tested before the guard, so command plus Z is not swallowed by it. I also need to drop the declaration from the header, point the callers (probably the review component's keyPressed) at the new home, and check whether NordReviewKey stays here or moves too. Tests should keep pinning every branch above, including lowercase z and each field and editor suppression. A separate check should confirm the review core compiles without the GUI module.